Boleto PDFs overwrite each other, and the preview lands in the wrong folder. When two titles produce the same PDF file name, the second file silently replaces the first and one boleto is lost. That happens when the document numbers differ only in punctuation the name drops, or when the same title is generated twice in the same second. Each generated PDF should keep its own file, with the original name staying as it is. Separately, the preview the command-line viewer keeps as a file is written to the working folder. It should go to the same boleto PDF folder as every other PDF.

Right now GerarPDF computes the name from NomeArquivoPDF and writes through ReplaceFile in the folder from PastaPDF. NomeArquivoPDF runs the number and document through Seguro and appends digits. So "NF-1/A", "NF.1.A" and "NF 1 A" all collapse to the same stem, and two calls in the same second collide. ReplaceFile does what its name says, so the later title wins and the earlier PDF is gone. Visualizar just builds the filled form and calls ShowPreview without telling it any folder. The preview then probably falls back to wherever the viewer writes by default, which is the working folder.

For names, I want a process-wide record of which (folder, name) pairs this run has already handed out. I'll guard it with a mutex, since GerarPDF may be called from more than one thread. If a pair is taken, I split off the extension at the last dot and try base-2, base-3 and so on until the name is free. When there is no dot, rfind returns npos, so I clamp it to the name's size and the extension comes out empty. Keying on the folder matters: switching pasta_pdf to another folder should give the plain name again. I considered checking the disk for existing files instead. That would also rename files left over from earlier runs, though, and the intent is only to stop this run from clobbering itself. The known-set approach is also deterministic for tests. I pick the name after rendering, so a render failure doesn't consume a name.

For the preview, both Visualizar and GerarPDF set form->Preview.Folder to PastaPDF before showing or rendering. That way the "V" operation path and the plain visualizar command both write there. I still need to check that the console viewer honours Preview.Folder over its own output_dir, and that its names also get -2 suffixes for repeats.

Tests should cover three things. First, generating the same title twice gives the original name plus "-2.pdf" with identical bytes, and the first file is left untouched. Second, three documents differing only in punctuation give the base, -2 and -3 names, each a valid PDF, and another folder starts fresh. Third, a preview under a console UI with a separate output dir lands in the PDF folder and nothing appears in the working folder. The existing test that expected the same name on regeneration has to change.